Nothing is registered with the document manager at startup, so the application cannot open or create Kelvane meter forms (.mtr files). Users need to be able to open an existing Kelvane form or start a new one and see its meter variables, the way the original application supported it.

Right now DocTypes::RegisterAll only casts the manager to void. The numbered comments list the intended templates, starting with the Kelvane meter form at 134, but nothing is registered. With no template, CDocManager has nothing to match .mtr files against and nothing to offer for File New. I'll fill in the first slot by building a CDocTemplate by hand. It gets resource id 134, the newline-separated type string with the *.mtr filter and the ZarnMeter.Document names, factories for CMeterDoc, ZarnFormFrame and MeterVarsView, and the Kelvane menu. The view factory gets a CDocument* and has to static_cast it, which is only valid because this same template creates a CMeterDoc.

MeterVarsView now gets pulled into the app, so I'm also changing its ConvertTarget to ask CPrefs::GetVersion. That replaces the QSettings read that used its own "4.0A" fallback. I still need to check that GetVersion returns the same value when the setting is empty. A test should confirm that opening an .mtr file picks this template and produces a MeterVarsView bound to the document. It should also check that the type string parses into the expected filter and names.